The window-fit test table carries rows that repeat what other rows already check, which makes it longer to read without guarding anything more. It should keep only the cases at each boundary, and every behaviour it covers now should still be checked.

The table in WindowFit.OpensWholeWhereItFitsAndScrollsWhereItDoesNot has two rows that add nothing. "LargeScreen" at 1920×1040 expects 692×762 with no scroll bars, which is exactly what "ExactlyFits" expects at the whole form's size. The exact-fit row is the sharper case, because one dot less is where things change. "LaptopWithPanel" at 1366×736 expects width 708, a vertical scroll bar only and height 696. "OneDotTooShort" already pins the too-short-only outcome at width 708. "ScrollBarMakesItTooWide" also uses height 736 and expects 696, so that height figure is still checked.

I am removing both rows rather than renaming or merging them. The remaining rows each sit on a boundary: fits exactly, one dot too short, pushed too wide by the scroll bar, and too narrow only. The expected values of those rows stay as they are. Nothing outside this table needs to change for this.